Crash-matrix kill tests can only follow the chain of printed next steps with the steps running plainly. Two things cannot be tested today. One is a second stop inside the first printed step, for example by a kill point set on it. The other is a chain that starts from a stop a case made itself rather than from the table's own kill. I want both covered by the same chain checks as today. When an attempt ran with extra environment, failure messages should say so, so that a broken chain points at the right run.

KillAndRerun currently does everything in one body. It calls KillAndExpect, seeds a killed SAttempt from outcome.kill, and walks the printed next steps generation by generation. Each command goes through RunAsPrinted(command) with no environment. At the end it runs ExpectRerun. The chain-following part depends only on outcome.kill, which holds the lab, exit code and output. So a case that produced its own stop cannot reuse the chain, because the kill is fused to the walk.

I'll split the walk into FollowAndExpect, which takes a prefilled SRerunOutcome by reference. KillAndRerun then becomes KillAndExpect plus FollowAndExpect. Both functions take a stepEnv vector that defaults to empty, so existing callers are unaffected. stepEnv applies only when generation == 1. A kill point is meant to stop the printed step itself, and the steps that step prints must run clean so the chain can finish. Otherwise every generation would hit the same kill point and the chain would never end. RunAsPrinted needs to accept an env argument. I still need to check its signature and Joined, which I expect to turn the vector into one printable string. SAttempt gets an env string, and AttemptName appends " with " plus that string only when it is non-empty. Messages for plain runs therefore read as before.

Tests should cover three things. First, a kill point passed via stepEnv stops only the first follow-up, and the second generation recovers. Second, a case that stops drjob itself and calls FollowAndExpect gets the same ExpectRerun checks. Third, the failure text for the env-run attempt names the environment, and the text for the others does not.